The update dialog looks wrong. The title and version text in the accent-coloured head don't show in the accent text colour. The release-notes area paints an opaque background that doesn't match the card it sits on. The head text and the notes should blend with the themed card and accent, so the dialog matches the rest of the app.

Inside `applyColours`, the title and version labels get their colour by setting `QPalette::WindowText` to `p.accentText` on each label. The card and other parts are styled through style sheets. I think the window's style sheet already sets a colour on every label. If so, it overrides anything set through the palette, which would explain why the head text never shows the accent text colour. So I'll give those two labels their own small style sheet with `color` set to `accentText.name()` and `background: transparent`, because a per-widget sheet wins over the inherited one. I'll leave a short comment saying why. The palette approach looks like the natural tool, but it can't beat a sheet.

The notes `QScrollArea` is the second problem. By default its viewport and the `m_notes` contents widget fill their own backgrounds, so they show a solid block over the card. I'll turn off auto-fill on both and give the scroll area a transparent background sheet. A check should confirm that the head text shows `accentText` after a theme change, since `applyColours` reruns. It should also confirm that the card colour shows through the notes area in both light and dark palettes.